The control-port line handling in FeedServer::ReadControl can only be exercised by opening a real socket and sending bytes. Splitting buffered input into complete commands, trimming spaces and carriage returns, dropping blank lines, and holding back a partial line should be testable on its own with plain strings. ReadControl's behaviour towards control clients must stay exactly the same.

Right now ReadControl appends whatever recv returns to client.in. It then loops while a '\n' is present. For each line it cuts it off the front of the buffer and strips trailing '\r' and spaces. It strips leading spaces, skips the line if nothing remains, and otherwise appends ControlCommand(line) plus a newline to client.out. The parsing is mixed in with the socket read and the command dispatch, so no test can reach it without a connection. I'll pull the splitting into a free function, TakeControlLines, that takes the buffer by reference. It returns the trimmed non-empty lines and leaves any unterminated tail in place. It is declared in the header with a short comment. I'm making it a free function, not a private member, because it needs no server state and tests can call it directly. ReadControl shrinks to a loop over the returned lines.

A test should pin down several cases. CRLF and bare LF both split. Leading and trailing spaces are trimmed, but tabs and inner spaces are kept. Lines of only spaces are dropped. Several lines in one chunk come back in order. A partial final line stays in the buffer, and a buffer with no newline comes back unchanged with no lines.